The data table in the command-line test has grown a row for nearly every rule the profile checker enforces: a comma in a key, an empty baud code, a truncated file, a doubled STA leaf, a host name or bad port in transparent mode, an overlong SSID, and a comma in the SSID. Each row runs the whole read or apply flow just to check one message. This makes the table long and slow. It also repeats coverage that belongs with the checker itself. The command-line table should keep only the rows that show how the tool behaves, with one example for each kind of failure.

Today the table drives the tool through read, verify and apply against the simulated port. For each row it checks the exit code and a message fragment. Many rows differ only in which field of the profile is wrong. "a comma in the STA SSID" and "an SSID of 5000 characters" both use the `changed` helper to edit the profile and then expect exit code 2 with one line of the "配置文件有误，没有写入模块：" report. "a key with a comma" and "an empty speed code" do the same on the read side with exit code 1. These rows test how the checker words its findings, not how the command line reports them.

At this level what matters is the framing. A read that meets a bad field exits 1 with a section/field message. A broken apply exits 2 with the "nothing written" preamble. Several problems are joined with "；" in a fixed order. The rows that stay already cover that. "read, GBK text as UTF-8" covers the read side. "a work mode that is none" covers a bad enumerated field. "a line break inside an SSID" covers a forbidden character. "foreign root" covers a file that is not a profile at all. "every problem at once" covers the joined report. That last row already expects "WIFI_STA 出现了 2 次" and "TP设置/端口不是 1 到 65535 的端口", so the separate "two STA leaves" row and the port half of the transparent-mode row add nothing new here.

I am deleting these rows, not merging them into fewer multi-error rows. A single row that combines many faults would hide which rule broke when it fails. The rules I drop still need a home. The comma checks, the 32-byte SSID limit, the IP-address check on the TP host, the empty speed code, and the truncated-file error ("导入遇到错误") should probably be pinned in the checker's or importer's own tests. I have to confirm that before removing them here, so coverage does not silently shrink. The truncated-file case is the one I am least sure is covered elsewhere. It exercises the XML reader, not field validation.

A few things must stay untouched. The `sta` and `tp` constants are still used by "every problem at once", so they remain. The `changed` lambda is still used too. The rows around the dropped ones, including "apply without --port, a port remembered" and "no UART leaf, in English", keep their expectations exactly as they are.

After the trim, the table should still pin exit code 1 for a read that finds a bad field and exit code 2 for an apply or verify that refuses a profile. It should pin that a refused profile sends nothing, that the English message path still works, and that several faults come out in one line in a fixed order. The field-level rules should be tested next to the code that enforces them, with the same message strings.